The fake main window in the test platform needs to behave more like a real one. A hidden window should keep a state change until it is shown, showing an already visible window should do nothing, and tests should be able to make setting the caption or icon fail. Without this, the tests cannot check that each statement of Form_Load's line 128 continues after its own failure.

Right now FakeWindow::Show always sets visible, even when the window is already showing. SetWindowState calls onStateChange for any new state, whether or not the window is visible. That is not how the window system acts: a hidden window only holds the new state until its next show, and it reports nothing. SetCaption and SetIcon always succeed, so no test can make either of them throw. I am adding failCaption and failIcon switches to the class. When a switch is on, the setter logs the call first and then throws platform::Failure, so the call still counts in the log while the field keeps its old value. I am not faking a failure elsewhere because these setters are the exact points the form calls.

Show still logs the call and counts it in shows before it returns early, so the existing counters stay valid. Other tests that depend on onStateChange firing while the window is hidden probably need a look. The new test should turn on both failures and run Form_Load. It should then expect reports at lines 128, 128 and 174. It should also check that SetIcon comes right after the caption in the log, that AppTitle is still set, and that the tray icon is still added.